A "Window.dat" whose stored client width or height is below the smallest size the window can be dragged to is treated as a damaged file. The game ignores it, starts at its own 640 x 480, and at exit it keeps the file as "Window.dat.bak" and shows a box saying it could not be read. A small size in an otherwise whole file is not damage. It should be raised to the smallest allowed size on each axis. The stored position should be kept, and nothing should be set aside or reported.

Today `cWindowInfo::Read` lets `cSerial::Read` fill the fields. If that read succeeded but `m_nWidth < kMinClientWidth` or `m_nHeight < kMinClientHeight`, it calls `DataMarkReadFailed()`. That sends a whole, well-formed file down the same path as a truncated one. The loaded values are not used, and before the first save the file is kept as "<name>.bak" with the "ファイルが壊れています" box. The idea behind it was that a client of 64 x 64 can only come from flipped bytes. But a size below the minimum is not proof of damage. It punishes the player with a box at exit and a stray backup for something the program can simply correct.

The code already has a way to handle out-of-range values. Two lines below, `m_nX` and `m_nY` are clamped into the screen with `std::clamp`. This file's header comment also says option values out of range are held to their ranges on read. So I'll treat the size the same way: `m_nWidth = std::max(m_nWidth, kMinClientWidth)`, and the same for the height. I'll drop the `DataMarkReadFailed` call. I could instead snap both axes to the minimum whenever either one is short, but that would throw away a good value. Each axis gets raised on its own, and the position is left to the existing clamp. Truly broken files, such as short reads or a newer version, still fail inside `cSerial::Read` as before.

The edge cases the new test should pin down are these:
- both axes small (64 x 64), which goes to the minimum on both
- only the height one below, which keeps width 640
- only the width one below, which keeps height 480
- a negative width with a zero height, which `std::max` also raises
- exactly the minimum, which is left alone

Each case should load with `Load` returning true and keep the position 10, 20 as stored. Then `Save` should succeed with no ".bak" created and no box recorded. That last check is what proves the file is no longer classed as damage.

The existing test that a damaged option or window file is kept aside loses its two undersized window cases. It needs another whole-but-unreadable window file to go with the truncated one. A file that is whole but carries version byte 0x06, newer than this program, serves that purpose. Its box has to carry the reason "ソフトより上位のバージョンのファイルです" instead of "ファイルが壊れています", so the expected text picks the reason from the first byte. I expect the shared serial reading already produces that reason for window files, as the header says it does for the start-up's settings. The test run will confirm it.

At the game level, there is a test that launches with a 64 x 64 "Window.dat" and expects the .bak and the box at exit. It asserts the old behaviour, so it goes away. So do its line in that file's header comment and the now-unused include of "WindowInfo.h". This file's own header comment should state the new rule: a stored client below the smallest is raised to it, not treated as damage.

One thing to double-check is that `std::max` has `<algorithm>` available. `std::clamp` is already used in `Read`, so it probably is.